The documentation screenshots are captured differently in each GUI test. The main window test has its own path helper and a plain grab-and-save, while other tests call a shared save function. Screenshot capture should work the same way everywhere, through one shared test helper. That way, improvements such as high-DPI file naming, dark-theme shots and checks for clipped text apply to every window, including the main window.

Right now the main window test has a private `screenshotPath` helper in its anonymous namespace. It creates `IKM_SCREENSHOT_DIR` and builds "name.png". The `screenshots` test then calls `h.window->grab().save(...)` for "main-empty-" and "main-run-" with the language appended. The template dialog tests use `ikm::test::saveScreenshot` instead. The shared support code is gaining a dark palette, `@2x` naming when the pixmap's device pixel ratio is above 1, and checks that text controls show their whole text. A hand-rolled grab in this file would skip all of that.

So I'll drop `screenshotPath`, include the shared shots header, and call `IKM_SHOOT(widget, stem, lang)` at both capture points. Language handling moves out of this file: I pass the bare stems "main-empty" and "main-run" with `lang` as a separate argument, and the shared helper decides the file name. It is probably a macro rather than a function so it can raise a test failure from inside the test slot, the way QVERIFY does. The test should still pin down that the window is exposed, and for the run shot, idle again, before each shot. It should also still reset `m_curLangID` to "en" afterwards. The `QDir` include may be unused now and needs a check.